The connection history window is currently built into the main program, so its full cost always ships with it. It should become an optional part that can be installed or left out. When it is missing, the menu entry should say it is not installed and be disabled, and the counter should keep working normally. When it is present, the history should open as it does today.

Today TForm1 holds a std::unique_ptr<TForm5> and builds TForm5 directly in Historiquedesconnexions1Click the first time the item is used. That ties the history window into the main binary. I want the window to come from a separately loaded module. So history_ becomes a std::unique_ptr<QWidget> that is filled by the maker that LoadHistoryModule returns. The class TForm5 forward declaration goes away, and the header include switches to the module header. The constructor arguments stay the same: the history and the facts lambda.

The module can be absent, so the popup's aboutToShow handler also calls ShowHistoryInstalled. It counts the module as installed if a window already exists or HistoryModuleInstalled finds it. It then enables the item or disables it and relabels it "(non installé)". The search folders default to HistoryModuleFolders(). I add SetHistoryModuleFolders so tests can point at an empty path or a missing path, or at the build's module folder. The test should check the caption and enabled state for both cases. When the module is absent, ticks should still update the counter file and no window should open. When it is present, triggering twice should give exactly one window.